When the CLI runs a command on several radios at once, the per-radio work runs on threads the serial port can't use properly, because its notifiers need a Qt thread. Multi-radio runs should work as reliably as single-radio ones, since write, verify and backup commonly target several scanners.

Today runOnRadios starts one std::thread per target when several radios are given. Each thread runs runOne with its index, and the function then joins them all. With a single target it just calls runOne(0) in place. The serial port relies on socket/event notifiers, and those need to live on a QThread, so a plain std::thread is the likely cause of misbehaving ports in the concurrent path. The single-radio path already runs on the main Qt thread and needs no change.

I'll switch to QThread::create(runOne, i), keep each thread in a unique_ptr so it is cleaned up, start it, and then wait on every one, just as the joins did before. That keeps the fan-out and join structure intact without a worker-object design. The include of thread gives way to QThread and memory. A test should run two or more targets and check that each one finishes, produces its own per-port result and leaves no thread still running.